The main window shows the archive's contents only as a list. To see what an entry holds, a user has to extract it and open it in another program, which is slow when browsing many files. I want a preview pane beside the list that shows the currently selected entry. It should be toggled from the View menu and with F3, like the toolbar and status bar toggles, so it can be hidden when the space is needed.

Today frmMain builds its central area in CreateList around the PakListView (m_lvwPAK) backed by PakListModel. The View menu has handlers for the toolbar, status bar, refresh and options, but nothing shows an entry's contents. I plan to put the list and a new PreviewPane widget side by side in a QSplitter, built by CreatePreviewSplitter, which returns the widget that becomes the central widget. A splitter rather than a fixed layout lets the user resize the pane. I keep pointers in m_splPreview and m_preview, and I add a Preview() accessor beside List() and ListModel() so tests can reach the pane. ViewPreview toggles the pane's visibility, following the pattern of ViewToolbar and ViewStatusBar. It needs a checkable action bound to F3, which probably goes through AddMenuAction.

PreviewCurrentRow feeds the pane whenever the current row changes. Its edge cases are no current row, an empty or closed archive, and a hidden pane, where it should probably skip loading. The visible state of the pane should probably be saved in MainWindowState along with the other view toggles, and that still needs a look. Tests should check three things: F3 flips the pane's visibility and the action's check state, selecting a row updates the pane, and clearing the archive leaves the pane empty.